The test for the saison command builds its division and club XML files by hand. It repeats the field-by-field filling that other tests also need. It can also only write one club with a name and a capacity, with no blocked dates. I want one shared way, matching how the program holds the records, to fill a division table and a club table from value lists. That would let any test set up several clubs, including blocked dates, without copying record-layout details. It would also let a division with no year be written without crashing.

Right now the saison command test fixture has two helpers. WriteDivisions defines the StaffelRecordFields itself, creates the table, and appends each division. It sets Klasse, Jahr (always dereferencing *division.Jahr), 10Klasse, every slot team, and the dates that are present. WriteClubs takes a single name and capacity and writes one Vereine row. For that it needs data/Records.h. Other tests, such as the clash exports, probably need the same tables. Copying this code into each of them means every copy has to follow any change to the record layout.

I'll add FillDivisionTable and FillClubTable next to GenerateSeason, declared in SeasonGenerator.h. Both take an empty TRecordTable and value vectors. The division filler keeps the current field order but only sets Jahr when the optional has a value, so a yearless division no longer dereferences an empty optional. The club filler takes TClubValues (name, capacity, blocked days). It writes Sperrtermine as German dd.MM.yyyy dates joined by "; ", using TRegionalSettings::German() rather than any season setting, because that is how the program stores them. An empty blocked list gives an empty string. The records include moves into the generator source, and the test includes SeasonGenerator.h instead.

In the fixture, WriteDivisions becomes a call to FillDivisionTable plus Save. WriteClubs takes a vector of TClubValues, and the existing call becomes {{"TV Hude", 2, {}}}. The capacity-2 test still needs to show exit status 0 and no Ligatafel.xml.bak. A test through the program should check that blocked dates written this way are read back as blocked, and that a division without a year survives the round trip.